The high score table draws whatever is stored in the scores record without looking at it. If the record has been edited by hand or damaged, a name can hold characters the name entry would never accept, or run past the name column into the score column. A negative score shows only as the number format wraps it, in brackets, because the font has no minus sign, and it can be misread. Every row should look like one the game itself could have produced: names limited to what the entry accepts and to what fits the column, and negative scores clearly shown as negative.

At the moment drawHighScoreTable passes block.nameOf(row) straight to font.drawText. For the score it formats block.score[row] with formatThousands and draws that centred at x0 + 230. The caret during entry sits at x0 + 83 plus the width of the raw stored name. Nothing here checks the stored bytes. A record changed outside the game can therefore put characters the font may not draw well, or a name wider than the column, straight onto the screen. The number format puts brackets around a negative value. With no minus glyph, that is all that tells a negative score from a positive one.

For names I want a helper that rebuilds the name the way the entry would have built it. It keeps only characters that acceptedInName allows and stops at kHighScoreNameLength characters. After each character it checks the width, and drops any character that pushes font.textWidth past kNameWidthLimit. I skip characters rather than stop at the first bad one, since an entry that typed the surrounding letters would show them. The cast to unsigned char matters so that high bytes don't turn negative. I clean the name when drawing rather than fixing the record on load. That way the stored data stays as it is, and the table and the caret agree because both go through the same helper. If entry only ever stores accepted characters, the cleaned name of the row being typed is the same as what was typed, so the caret position should not change in normal play. I should still confirm this against the entry code.

For scores I draw the positive ones exactly as before. For a negative one I take the formatted text and drop its first and last characters, which are the brackets. Then I centre the underscore together with the digits and draw the underscore kMinusRaise pixels higher so it reads as a minus. The raise of 8 is a guess at where the middle of the digits falls, and I need to check it on screen. Removing the brackets assumes formatThousands always brackets negatives. If it ever didn't, the substring would cut off real digits, so I should look at that function to make sure.

Edge cases: an empty stored name, a name made only of rejected characters (it gives an empty string and the caret goes to the column start), a name whose single character is already wider than the limit, zero (not negative, drawn as before), and the most negative int32.

Tests should cover these. A name with bad characters in the middle should come back with those characters filtered out. A name that is too long should be cut at the length limit and again at the width limit. For a negative score, the digits should be drawn without brackets, the raised underscore should come before them, and the pair together should be centred on x0 + 230.